When a memory block's header is found corrupted, the notice is logged with its own line break, so the block's details land on a separate line. Both corruption paths should produce one log line that holds the notice and the block's details, worded identically.

Two places report a corrupted header today. RefuseCorrupted handles it before unlinking, and CheckAllocations handles it while walking from g_alloc.head to the sentinel. Each calls LogOutput with the Japanese notice ending in "\n" and then calls LogAllocBlock(h). The trailing newline splits the notice from the block's information, and because the text is copied in two places, fixing one copy could leave the other behind. The fix is to drop the newline so the block's line follows the notice directly. Whether LogAllocBlock ends its own output with a line break probably needs a quick check so that the combined entry still ends cleanly.

I could simply delete "\n" in both spots, but the duplication suggests a better route. I'll put the notice and the LogAllocBlock call into one small reporting function that both callers use, so the wording and layout can't drift apart. Behaviour is otherwise unchanged: RefuseCorrupted still returns true for a damaged header and false for an intact one, and CheckAllocations still stops at the first damaged header and returns -1. A test should corrupt a header and confirm that both paths emit the same single entry, with the notice and the block details on one line.